Saving a whole multi-line text (the Liquibase master changelog, user script patches) into a text file currently means splitting it into a list of lines and adding them one at a time. That is wasteful for large texts. I want whole texts added directly, with byte-identical output files.

Today `TGeradorLiquibase::GeraRevisoes` and `TGeradorScript::AdicionaScript` call `SplitLines` and then `TArquivoTexto::Add` once per line. `Add` already turns any CR, LF or CR LF inside an entry into CR LF and appends a line end. So splitting first probably only costs a list of strings and many small appends. Feeding the whole text to `Add` in one call should give the same bytes, except at the end: the split presumably drops a final break, while `Add` would keep it and then add its own line end. I will add `AddLines`, which trims exactly one trailing break (CR LF, LF or CR) and passes the rest to `Add`. It copies the text only when something was trimmed.

An empty text adds nothing. A text that is only a break becomes `Add("")`, a single line end. I still need to check that `SplitLines` gives one empty line there, and that a double trailing break keeps one empty line. The two call sites switch to the new method, and the header gets a declaration. A test should compare `AddLines` bytes against the old loop for empty input, no trailing break, a trailing LF, a trailing CR LF, a trailing CR, a lone break, doubled final breaks and mixed breaks.